When a new deal is stored, the deal row and the newest-date mark are saved separately. A crash between the two saves, or a mark update that fails, leaves the row stored but the mark behind it. The next start or poll then stores the same deal a second time. The row and the mark should be saved together or not at all. The database should also survive a crash without losing committed deals.

InsertIfNew runs the insert statement and then calls SetFlagDate, each as its own autocommit statement. It returns true once the insert succeeds and ignores whether the mark actually moved. If the process dies between the two statements, or the itemflag update fails, the items table holds a row newer than the mark, and the next check accepts the same deal again. I want both statements inside one transaction. I use "begin immediate" so the write lock is taken up front. The transaction commits only if both the insert and SetFlagDate succeed, and rolls back otherwise, so a failed mark now makes InsertIfNew return false. The connection is shared with the user-interface thread, so a begin/commit pair alone would let that thread's statements slip into the transaction. I hold sqlite3_db_mutex for its whole span, because that mutex serialises every call on the connection.

While I am here, I switch Open to WAL with synchronous=NORMAL, but only once the tables are ready. Commits then need no sync, and readers such as tests and tools stop blocking the worker's writes. In a read-only folder the switch just fails and the default journal stays. The header comment should say the row and the mark commit together. A test should check that the journal mode is WAL. It should also add a trigger that makes the itemflag update abort, then check that neither the row nor the mark changes and that the deal goes in cleanly once the trigger is dropped.